When a zipping task's run log is set to the backup slot's plain, unzipped name, the run is not refused. The slot normally holds only the archive between runs, but the new backup is first written under the unzipped name. A run log there gets renamed over and zipped as a second copy of the backup. Such a run should be refused before anything is deleted, leaving no temporary backup file.

Today the refusal test for run logs on the database or the backup covers three cases: the database itself, the plain slot for an unzipped task, and the slot's ".zip" name for a zipped task. It misses the plain slot name on a zipping task. For that task the slot holds only the archive between runs, but the backup is first placed under the unzipped name. So the run log and the backup collide there, and the log would be renamed over and zipped with the backup. The refusal check in the run code probably compares the log only against the final archive name when the task zips. It needs a look, and it should also refuse the intermediate unzipped name.

For the test, I add a fourth case: the plain slot with Zipped true. I also set ZipLogFile together with Zipped, so the log-zipping path is exercised. The trace now marks zipped cases, since two cases share the same log name. Beyond the errors and the untouched previous backup, the test should check that the backup folder holds only the previous backup, or nothing in the database case. That proves no temporary backup file is left behind when the run is refused.